The AVX2 search over pairs of second-book entries is slower than it should be. Whenever a row's smallest error beats the best found so far, the whole row's errors are computed again just to find the winning pair. When rows keep improving, that repeats for many rows. I want each row's errors computed only once during the scan, with the extra work done a single time at most. The chosen pair and its error must stay exactly as they are now.

Today Avx2PairsOf reduces each row's errors into the `least` register, one value per lane, and compares it against `bar`. When any lane is below `bar`, it calls Avx2Row again for that row to fill `err`, takes the smallest value from that result, and calls Keep so that `best` records the row and pair and `bar` is refreshed from `best.rest`. That recomputation runs for every row that improves, so an input whose rows improve steadily does close to double the work. Only the last improving row's pairs matter, and `least` already holds that row's smallest error. The comment says the float operations per pair match Avx2Row, so the two values should be bit-identical.

So in the loop I take the row value from `least` itself, set `best.a` and `best.rest`, and reset `bar` from that value. After the loop, if `best.a` is non-negative, I call Avx2Row once for that row and then Keep, passing `best.rest`. Keep then finds the first pair in the row that reaches that value. I still need to check two things. First, `best.a` must start negative when no row has been accepted. Second, Keep must pick the pair when the value it gets equals `best.rest`, and not only when it is strictly lower. Ties between rows behave as before, because the comparison is still strict. The block comment needs updating too. A test should compare the chosen row, pair and error with the scalar path. It should cover rows that improve steadily, tied rows, and inputs where no row beats the starting bar.